The binary mesh reader takes the triangle count from the header in whatever byte order the host uses. The format stores that count little-endian, so on a big-endian machine it misdetects or misreads valid files. Reading it should give the same result on every host.

Today `IsBinary` and `DecodeBinary` both `memcpy` the four bytes at offset 80 into a `std::uint32_t`. That yields the file's value only on little-endian hosts. Elsewhere the count comes out byte-swapped. `IsBinary` then rejects real binary files, because the size check against `count * kTriangleBytes` fails. `DecodeBinary` would reserve and loop over a wrong count. I want a single helper that assembles the value from individual bytes in little-endian order and takes a `string_view`. I'll put it in `base/byte_io.h` and name it `LoadU32`, so both call sites read `bytes.substr(80)` the same way and the two copies can't drift apart. A byte swap behind a host-endianness check would also work, but it is harder to test and easy to forget at the next call site.

`IsBinary` already returns early when the input is shorter than `kHeaderBytes`, so `substr(80)` is in range there. `DecodeBinary` probably relies on being called only after `IsBinary`; that assumption deserves a look. The per-facet floats are probably read the same host-order way and need the same treatment. I also need to check whether `<cstring>` is still used anywhere. A test should build a buffer whose count bytes are not symmetric, such as 0x01 0x00 0x00 0x00, and check the detected and decoded triangle counts. It should also test the helper directly on known byte sequences.